On the Almanac screen, the label that says which day the table is for can become hard or impossible to read after stepping to another day. Its text seems to come out in a colour close to what lies behind it, and the red night palette probably suffers as well. The date must be clearly legible after every step, in both the normal and the red palette. In the red palette it must also keep the night-vision rule, so no green light. Users rely on this label to know which day the rise and set times belong to.

The Almanac screen shows a date label above its table, and the user steps days with controls such as selectTomorrow. The existing tests only check that the screen's background shows through the page. Nothing checks that the date text contrasts with what is drawn behind it. The label probably sits on, or inside, a button. In Qt such a label paints with its foregroundRole, and a label on a button draws in the button's role. That role's colour in the current Styles palette can end up close to the background colour, so the text nearly disappears. Switching to red mode with Styles::setUseRedMode and Styles::updateCurrentStyle changes the palette, and the label's pen needs a look there too.

The fix itself, probably in the view controller or in how Styles builds its palettes, needs to give the label a text colour taken from a role that stands out against the screen background in both palettes. That colour must keep green at zero in red mode. I would rather pin the behaviour with a rendering test than check one colour constant. The bug is about what actually reaches the screen, and the palette role a widget uses can differ from the one the code seems to set.

The test builds the screen for a fixed moment, julianDateUTC(2026, 12, 16, 12), with an observer at 38.9, -77.0. It steps forward one day and grabs the view as RGB32. It then maps the label's rectangle into view coordinates and takes the most frequent pixel colour inside it as the background. For lightness it uses the largest of the red, green and blue channels rather than luminance, so pure red text on black still counts as bright. More than 30 pixels must differ from the background by more than 100, and the largest difference must exceed 150. Separately, the label's own pen from palette().color(foregroundRole()) must differ from the background by more than 150. In red mode that pen's green must be 0.

The edge cases need care. The label's text must not be empty, or a blank label would pass trivially, so the test asserts that first. The label rectangle must lie inside the grab. Red mode is global state, so a small scope guard switches it back off, updates the style and runs pending work on the manual main queue even when an assertion fails. Each palette's pass is traced, and a grab of each is saved for visual checking.

The test needs <map> and <algorithm> for the counting and max_element, plus the Styles header. The calendar changes in other parts of the project, with Julian dates before the reform and BC eras, change how the label's text is written, but the test does not depend on the exact wording.